In the till's payment-defaults window, a cashier who fills it in from the keyboard presses Enter to move from field to field. Enter on the last field can probably land on "设计报表" and open the receipt designer, or a dialog, instead of finishing. Enter should walk the fields to "确定[F3]" and confirm there, saving the chosen print mode without any dialog or message. This must hold with the scale barcode setting both off and on.

In TPOSPayDefaultForm, Enter most likely moves focus along the next-focus chain. Which field comes last depends on PosSettings.ScaleBarcodeOn: with the scale on, the scale's value field is last. What follows that last field is probably whatever sits next in tab order. If that is the "设计报表" button, one more Enter starts the designer instead of confirming, so a keyboard-only cashier never gets a clean confirm. I still need to check how the form builds its focus chain and where the design button sits in it.

The fix I prefer is to make the last field's Enter, in either scale state, lead to "确定[F3]". The confirm button then takes the final Enter. I would rather keep the design button reachable by mouse and its own key than make it unfocusable, because it still needs to work. The fix should not be a special case that only handles one scale layout. The same confirm path should follow whichever field is visible last.

The test runs as data rows for scale off and on. It installs a designer hook through SetReceiptTemplateDesigner that records any call, and a modal script that counts any dialog and dismisses it with F12. Then it presses Return on the focused widget, at most 40 times, while the form stays visible. It records each focused class name so a failure shows the path taken. It should pin down these results: the form closes Accepted, the designer is not called, no modal runs, the last focus was a QPushButton, the stored row still reads "打印单据", and no messages appear. The hook must be cleared afterwards so other tests are not affected.